When a wire trace starts from a click that lands exactly on the edge of a first-metal rectangle, it does not reliably start on that rectangle. On the side or corner two abutting first-metal boxes share, the click can miss both and trace the second-metal net underneath instead. A click on a rectangle's border, including an outer corner, should start from that rectangle. Where several abutting rectangles touch the point, the first one in list order should win. Clicking on a seam should trace the net the user sees there.

In WireTraceStart, each metal element in the clicked grid cell is tested with PointInPolygon(point, e.Peaks, xy, e.IsRectangle). For rectangles that test apparently does not count every border point as held. A point on the side two abutting first-metal boxes share, or on their shared corner, is then rejected for both. The loop moves on to the next metal, so the second-metal net below gets traced. That is probably wrong: the user clicked on visible first metal. I want rectangles to hold their whole closed box for the start test. There is already BoxHolds, which HoldsCut uses, so I'll add a small StartHolds helper. It uses BoxHolds for rectangles and keeps the current PointInPolygon call with false for other outlines, so polygon starts behave as before. I'll avoid changing PointInPolygon itself, because other callers may rely on its boundary handling. The list order in the index then decides ties, so the first rectangle in order wins.

The test builds two first-metal rectangles over one large second-metal box and clicks four points: a shared vertical side, a shared horizontal side with the upper box listed first, a shared corner, and an outer corner of the second-listed box. Each case should start on role 1 at the expected index. The first-metal waves should be as expected, and the second metal should stay untraced. A test-data check on the SRAM macro's abutting boxes at x = 277975 should confirm the same on a real layout.